The function that lists every rooting of a gene tree returns only the rooted trees. It does not say which edge of the unrooted tree each one sits on. Without that, a test cannot check that a walk moving to a cheaper neighbouring rooting always reaches the cheapest one. Callers need the edges, in the same order as the rootings.

allRootings reads the gene tree as unrooted. It treats every parent-child edge as an edge, except the root's two child edges, which merge into one edge between those children. It then hangs the tree from each edge in turn, present rooting first. Internally it already builds an `edges` list of node pairs in the order it produces the rootings, then drops it. The search for the cheapest rooting probably relies on a local property: every rooting that is not cheapest has a strictly cheaper neighbouring rooting. No test can state that while the edge identities are thrown away.

I'll add an optional out-pointer defaulting to nullptr and copy `edges` into it just before returning. Existing callers compile and behave as before. This seems less invasive than changing the return type to pairs of tree and edge. The header needs <utility> for std::pair. The test should compute directCount for each rooting and, for every non-cheapest edge, find a strictly cheaper edge that shares a gene node. It should cover ties, a single species, and gene trees of two or three leaves.